The window benchmark has three places that relaunch the program as a child process to measure one row and read back its '|'-separated figures. Each place spells this out on its own, and each also carries its own copy of the time formatter used by the tables. The copies are already drifting apart. For example, one site splits the output even after the child fails. The benchmark should launch and read children one way everywhere and format times one way everywhere, so later fixes land once.

In this file, Parent builds its argument list with --child=name first, then --reps and an optional --trace. It starts a QProcess on applicationFilePath with stderr forwarded and waits without a timeout. It treats anything but a normal exit with code 0 as failure. Otherwise it trims the child's stdout and splits it on '|'. The file also keeps its own private Readable. The render-side file has a RunChild that takes only a name, and the font file repeats the whole QProcess sequence inline. So there are three launch paths and three identical Readable functions.

I am moving Readable and a RunChild that also takes extra args into the shared measuring unit, declared in its header with args defaulting to empty. RunChild puts --child=name ahead of the caller's args, which keeps the order this file uses today. It returns an empty list on failure, and that gives Parent a clean check: fields.isEmpty() means the child failed and fields.size() != 9 means the figures are unreadable. A child that succeeds but prints nothing still yields a one-element list, so it is still reported as unreadable, as it is now. Adding a name-only overload would keep two signatures for no gain. A default argument covers the render callers, which will probably pass a QString instead of a char pointer.

The QProcess include leaves this file and the other two, and it moves to the shared source. Nothing else here should use QProcess, but that still needs a look. A test should check that each table still prints the same rows and the same failure messages when a child exits non-zero.